Inserting a screen from a content library happens in two places, and each one resolves the item's stored path, refuses items outside the library's folder with its own copy of the author's message, and then reads the archive itself. The two copies can drift apart, and the read-back step can't be tested without going through the UI. I'd like one shared way to read a library item back into the course, so both insertion paths behave identically. It should be covered by a test for paths inside the folder and paths that leave it.

Right now both insertion loops do the same three things. They call ContentLibrary::ItemFilePath on the library path and the stored item path. If that returns empty, they prompt the error "The library item … lies outside the library's folder and is not inserted." and continue. Otherwise they call CSingleScreenArchive::LoadScreenArchive with the anchor and a CNotices. The two copies even wrap the message differently, and both files include SingleScreenArchive only for this call. The folder check therefore lives in the callers rather than in the library, which makes it easy for a third caller to forget it.

I'll put a static LoadItem on ContentLibrary that takes the doc, library path, stored path, anchor and notices. It returns a CResult<CCorvPage *>. An outside path becomes a CFailure carrying that same message instead of a prompt. Returning a failure rather than prompting keeps the library free of UI. It also lets both callers handle it through their existing loaded.Error() branch, which already prompts the error. Both callers then drop their own check and the SingleScreenArchive include.

The test should add a page to a library under the temp tree and read it back with a stored path whose letter case differs from the one on disk. ItemFilePath is documented to find files without regard to case, so the screen should load with its title and the screen count should rise by one. Then I'll try a backslash path that climbs out with "..", and an absolute "/etc/passwd". Each must fail with the exact message, add no screen, and leave the notices empty.